When a byte-buffer record in a key log declares its size, the reader trusts that number completely. A damaged log can declare a size far larger than the file, or too large to fit a number, and the caller then tries to allocate that much. A size lookup should report no size when the rest of the file cannot hold the declared bytes at two characters per byte, or when the number overflows. The value read for that record should fail the same way.

For a ByteBuffer line, GetNextKeyValueSize parses the count with strtoul. It accepts the count if something was parsed and the next character is ';'. It never checks the value against anything. On overflow strtoul returns its maximum and sets ERANGE, and that passes too. Callers use the reported size to allocate, so a single bad header asks for an absurd buffer. I clear errno before the parse and refuse ERANGE. I also bound the length by the file itself: after the header line, each byte needs at least two hex characters. I keep the length from ReadLine, seek to the end to get the file size, and accept only when the length is at most half of what follows the line.

Using the file length is better than a fixed maximum buffer size, because it adapts to any log and needs no guessed constant. If the seek fails, fileEnd stays -1 and the remainder counts as zero, so any nonzero size is refused. I should confirm that ReadLine seeks to its own position, since I now move the file pointer. I also need to check that the line length covers the newline, or the bound could be off by a character. On failure, size must stay untouched. The test pins down three things: a good size is still read, an overflowing size returns 0 and leaves size alone, and a last record claiming four bytes in six trailing characters is refused. GetNextKeyAndValue on that record should then also return 0.